A polling block in the KV33 block list keeps the header bytes it was read with and writes back the fields nobody edited from them. Those bytes live in the block widget itself, outside the record of what the device gave. So once the user adds or removes blocks, and the stream shifts across the frame records, nothing can say that the block's untouched fields still go out as given. Queries such as isSet or ids also miss them. I want a block's given bytes to follow it wherever it lands, and to count as going out as shown, without being counted as set by the user.

Today SettingsBlock keeps m_asRead. It builds that from the header fields it parses in updateSetting and uses it in data() to restore the wait, the interval and the unseen flag bits that nobody set. The edit registry knows nothing of these bytes. Its isSet, ids and coverage only count entries a user or a feature recorded. A block's stream spans KV33_FRAMES0 to FRAMES5 at positions that depend on the blocks before it, so no fixed offset in a record can name its fields. The registry's given bytes are the true source of what the device holds, and the block's private copy can drift from them.

I want the registry to own this. An editor says where each of its pieces was given, as spans of id, offset and width in piece order. The registry keeps these as entries that carry bytes. They go out as shown, so isSet and ids count them. But coverage gives them no user bits, so a record they lie in stays set in part at most. The block then reads carriedBytes(this) in data(), and a block the user added carries nothing and gets an empty result. I prefer this to keeping m_asRead and teaching the registry about it separately. One store of given bytes avoids two copies that can disagree after a refill. The list side needs a helper that maps a stream range onto frame record pieces, much like framePieces.

There is an edge case after a write. The collect puts the block's bytes at a new place, but until the device takes them, the old spans are still what was given. So carriedTo records the new place as written-to entries that do not go out as shown. When given() later touches any of that place, the piece moves its carried spans there. Both carry and carriedTo replace earlier entries rather than add to them, and the dedup in add() has to compare the role too.

Tests should load the list the way a page fill does, calling given for every frame id. Records touched only by carried pieces should report a partial cover, not a full one. A block whose own interval the user turned back should write its interval bytes exactly as given.